Test port factories that wrap a simulated monitor each carry their own copy of a small handle class. It pairs the simulator with a serial port and must get the teardown order right. The production factory already does the same job. Tests should build simulated ports the same way the app does, so the ordering and wiring live in one place instead of being duplicated and able to drift.

Right now ReachableSimFactory, and SimPortFactory in another test, take a SimHost and ask their own kv::QtPortFactory serial_ for a Serial port on sim->portPath(). They then wrap both in a private Handle. That Handle forwards Attach, Detach and OpenProblem, reports IsSerial as true, and depends on member order so the port closes before the SimHost. Meanwhile QtPortFactory::Make, for the virtual monitor kind, already builds a SerialHandle from the path and the owned sim. So the same pairing is written three times, and the test copies are not exactly what the app uses.

I'll pull the production two-liner out into a free function in the kv namespace that takes the unique_ptr<SimHost> and returns the SerialHandle. QtPortFactory::Make and both test factories will then call it. The header only needs a forward declaration of SimHost. I have to read sim->portPath() before moving sim. In ReachableSimFactory, host = sim.get() has to stay ahead of the move, and the serial_ member and Handle class go away. One difference is that the old test path could fail at serial_.Make and return null with an error; it is worth checking how SerialHandle reports a port that won't open (probably through OpenProblem). The existing window tests should keep passing against the real handle.